A parameter file copied from a Windows station can have a name in Windows-1251. Qt's file dialog cannot list such a name. Typing the name as the station shows it (for example "ТРК.par") should open that file. The status bar should also show the name that way, not as replacement marks.

Today ExistingFileName handles a chosen name that names no file by looking in its folder for one file whose name, passed through Decode, reads as the same text. That covers a name the toolkit spells with replacement marks. Qt's dialog cannot list a name that is not valid UTF-8, though, so a user never sees those marks and types the Cyrillic instead. That typed name matches nothing, and the file cannot be reached from the dialog. I mean to let the folder match also compare a non-UTF-8 name read as Windows-1251, since that is the code page a Windows station writes. I will expose Windows1251Text, meaning bytes as Windows-1251 turned into UTF-8, next to it.

Load should use the same reading for the name it shows in its messages. That needs an IsUtf8 check, so a name that is already UTF-8 stays as it is. The table covers 0x80–0xBF by lookup, and 0xC0–0xFF map to А–я in order. Tests should check that the typed "ТРК.par" resolves to the Windows-1251 file, that the marked name still resolves, and that Windows1251Text turns "\xa8\xb8 \xc0\xff" into "Ёё Ая". A UI test should type the name into the dialog and expect "ТРК.par: взято значений 1".